The network menu header and the files around it are formatted inconsistently. Trailing comments are not aligned to the column the formatter expects, and some long lines and packed enum or initializer lists break the formatting rules. Bring the code into line with the project's formatter so that format checks pass and diffs stay clean, without changing any behaviour.

In the NetMenuStates struct, the trailing comments after the five bool members ("Call", "Allow call", "Disconnect", "Message", and the listening note) sit one space closer to the code than the formatter wants. They need two spaces before the comment marker, aligned as a block. Nothing about the fields changes: not the defaults (callEnabled and allowCallEnabled true, the rest false), not the order, not the defaulted operator==. The struct's layout and comparison stay exactly as they are.

The same formatting pass covers other files. The MenuIcon enum goes to one enumerator per line. The icon-function comments get realigned. The action/icon pair table in SetMenuIcons goes to one pair per line. Over-long lines in the menu test table and the centreOf lambda get wrapped. Since this is whitespace only, no new test is needed, but the existing menu-state and main-window tests should still build and pass unchanged. A formatter check over the tree should then report no differences.